Cancelled share certificates do not appear anywhere in the register of members. A reader of the register cannot tell which certificates were cancelled, when, why, or what replaced them. The register should list them, limited to those cancelled by the day it is taken on, because a cancelled certificate gives no one title to shares from that day.

Today layOut walks the shareholders, then the unheld certificates, closes that section with endUnheld, and finishes the register. Nothing reads the cancelled-certificates table. That table is an added table, so an older register probably lacks it, which means I have to ask addedtables::held first and skip the section quietly when the table is absent. If it exists, I select stock_no, cancelled_date, reason and replaced_by. When a date is given I keep only rows with cancelled_date on or before that day, comparing ISO date strings. I order by cancelled_date and then the row key so the output is stable. Each value goes through values::shown before it is handed to MemberRegister::cancelled, which prints a table and prints nothing when there are no rows.

Before the new query I need query.finish(). A failure on exec or a lastError after reading goes through failed(), the same way the other queries here do. The certificate command has to refuse cancelled certificates in a matching way. A transfer test using --new-numbers should check that the report PDF shows "Cancelled certificates" and a row with the certificate number, its date and the reason.